The simulated FTDI driver stores every byte the fake meter sends as a separate entry in its receive queue, and each entry carries its own arrival time. This is wasteful when a test pushes large replies or many readings. It also makes the count of bytes available go through a narrow counter that could overflow instead of saturating. The bytes that arrive together at one moment should be held together. FT_Read, the available-byte count and QueuedRx must still report and deliver exactly the same bytes in the same order. The count should cap at the 32-bit maximum rather than wrap.

Right now `queue` loops over the string and pushes one `Pending` per character, each with its own copy of `at`. `arrived` walks the deque, counting entries until it finds one whose `at` is later than now, and keeps the count in a `uint32_t`. `FT_Read` pops `n` entries one at a time, and `QueuedRx` simply returns `rx.size()`. That works, but a single reply costs one deque node per byte. The entry count also doubles as the byte count, and that breaks as soon as an entry holds more than one byte.

I will have `Pending` hold the whole string plus a `taken` offset, so one queued reply is one entry. The other option would be to keep single bytes and just make the loops faster. That leaves the per-byte storage in place and gains little. With chunks, a read can stop midway through an entry, so `taken` has to record how far it got. `FT_Read` then appends the slice it needs, advances `taken`, and pops the entry only once it is fully consumed. Then `arrived` and `QueuedRx` must sum `bytes.size() - taken` instead of counting entries. `arrived` adds up in 64 bits and clamps to `UINT32_MAX` before returning, which needs `<cstdint>`. Empty strings are not queued at all, so an entry that is already exhausted never sits at the front.

The read loop depends on `n` having already been limited by `arrived()` and `readChunkLimit`, so `front()` is never reached on an empty deque. I still need to check that the code before the loop guarantees this. Tests should cover a read that splits one queued chunk and a second read that finishes it. They should also cover a read that spans two chunks with different arrival times, where only the due one is counted. And `QueuedRx` should drop by exactly the number of bytes read.